On the student profile page, pressing Return in a form field such as the current city does not save the form. A keyboard user has to tab to the save button. Return in any field should save the profile and show the "Student profile updated." notice. Focus should stay in the field the student was typing in.

The profile page has a form whose fields come from `formFields()`, and some save control raises the shell notice "Student profile updated." Return in a `QLineEdit` probably only emits `returnPressed` / `editingFinished`, and nothing ties that to saving. So a keyboard user who types a city and presses Return gets nothing. The consultation page has the same gap for its name and email fields, and other pages need their focus kept across redraws. This looks like a wider keyboard pass.

I will wire each field's Return to the same save path the button uses, so there is one save route rather than a second copy. The save should leave focus alone. If the form rebuilds or the store notifies after the write, focus could fall to the page or the button. The test will focus field 4, type "Leeds", and press Return. It then waits for the notice and checks that `currentCity` is "Leeds" and that `QApplication::focusWidget()` is still that field.